The protocol box in the tax-rates window struggles with long analysis output. It is slow to fill, it does not show the end of the protocol, and copying does not give clean plain lines. It should stay responsive on very large runs and behave like a plain log. The document-command tests must keep working against the reworked box.

The window's protocol box, `rProtocol`, is being turned into a plain-text log (a `QPlainTextEdit`) so large protocols stay fast and copy as lines. This test file finds the box with `child<QTextEdit>(window, "rProtocol")` in two places. One is `state_of`, which reads the protocol into the captured window state. The other is the New test, which seeds old protocol text before running `aCreateNewItems`. Once the widget changes type, a lookup by `QTextEdit` probably stops finding it, and these tests would fail for the wrong reason.

I can't fall back to a shared base class. `QTextEdit` and `QPlainTextEdit` only share the scroll-area base, which has no text API. So I'll name the concrete type and swap the include. `setPlainText` and `toPlainText` exist on both classes, so what the tests check stays the same. New must still leave the protocol empty, and `state_of` must still capture it. The other window tests need the same change. The analysis tests also need their line-reading helper reworked, because lines there can break at line separators inside one block.